Several test files carry their own copies of the same small helpers. Both the named-event tests and the shared-memory tests define an identical function that builds a per-process kernel-object name and an identical function that checks for an entry under /dev/shm. Two log test files each define the same ordered-substring assertion. When one copy gets fixed or changed, the others drift away from it. I want each helper defined once in the shared test support code and every test to use that single definition. Test behaviour should stay exactly as it is today.

Right now this named-event test file defines two helpers in its anonymous namespace. uniqueName builds "velmo_test_" plus a label plus an underscore plus the pid. shmEntryExists stats "/dev/shm/" plus the entry and can optionally report the permission bits masked with 07777. The shared-memory test has byte-for-byte copies of both. The two log tests each have their own inOrder assertion. There is no bug here, only repetition. The fix is to give each helper one home.

There is already a shared test support header in the tests' support directory, and its helpers are inline functions. I'll add uniqueObjectName, shmEntryExists and inOrder there in the same style. I'm renaming uniqueName to uniqueObjectName because in a shared header a bare "uniqueName" says too little; the new name makes clear it is for kernel objects. Because these are inline functions, the header can be included from many test translation units without ODR trouble. A shared .cc file would only add a build dependency for no gain. The header now needs <gtest/gtest.h>, <sys/stat.h> and <unistd.h> for AssertionResult, stat and getpid, so I'll include those there.

In this file I'll include the header and pull the two helpers in with using-declarations inside platform's anonymous namespace. The call sites then only change the function name. posixObjectName and the sem. entry prefix stay untouched. The default argument mode = nullptr carries over with the function, so calls without a mode pointer still compile. The shared-memory test and the two log tests get the same treatment, each with its own using-declaration. I'll probably check that none of them still includes headers only the old local copies needed, though leaving those in does no harm.

No new tests are needed. What matters is that the existing suites build and pass unchanged: the object names must still be unique per process, and the 07777 mode mask must be preserved. If those four suites still pass, the helpers behave as before.